Several source files are not in the project's standard formatting. Some lines are too long, some one-line loops and if/else statements are packed onto one line, and some tables are hand-aligned. The code should be brought into line with the formatter so diffs stay clean and reviews are easier. Behaviour must not change.

In the UpperTable constructor, two for loops put their whole body on the same line as the header. One pushes each code unit into the string, with surrogates replaced by 0. The other fills the map from the system upper-casing, and surrogates map to themselves. Both lines are longer than the column limit the formatter applies elsewhere. The same kind of drift shows up across the project: packed if/else statements, hand-aligned arrays, case labels on separate lines, stray blank lines. So I'm running the formatter over everything rather than fixing this one file by hand.

I'm only changing layout here. Each loop body moves to its own indented line, and the tokens stay the same. There are no braces to add or drop, so nothing about scope changes. The surrogate handling and the 0x10000 bounds stay exactly as they are. No test has to change because behaviour is the same. Any existing tests of upper-casing should still pass, and rebuilding will show whether they do.